Some test helper children choose their own port and can only report it by writing a line into a file. Each test now has to poll that file itself. We want one shared test-support way to wait for that line and get the value back. It must give up cleanly when the child exits or a timeout passes, so tests fail rather than hang.

The test-support header already provides waiters like waitUntilPausing and a file reader that other suites are moving to. The Spanish-named tests are switching from prueba::leerArchivo to testsupport::readFile. Nothing yet waits for a child process to announce something in a file. I'll declare a waitForOutput taking the QProcess, the file path, a QRegularExpression and a timeout defaulting to 10000 ms, which matches waitUntilPausing. It returns the first captured group. I chose a regex over a fixed prefix so each caller can describe its own line format. The header needs QRegularExpression included.

The implementation polls. It reads the file as Latin-1, tries the match, and returns the capture on a hit. If the child is in the NotRunning state it returns empty. Otherwise it sleeps 10 ms and loops until the elapsed time reaches the timeout. The match is checked before the child state. That way a child that wrote its line and then exited still gets reported. A missing file probably reads as empty and simply keeps waiting. Tests should pin three things: a captured port comes back, an exited child returns empty quickly, and a silent child returns empty after the timeout.